When installing a collection, a control library whose name is already taken by something it cannot replace, such as a folder, fails with an unclear or incomplete reason. The failure reason should say that the file could not be put in place and why. If the existing library then cannot be registered again, the reason should say that too. The user's folder must stay untouched, and no stray files may be left behind.

The install path for a control library probably writes the new file beside the target, unregisters what is currently at that name, renames the file over it, and registers it. When the rename fails, the entry is marked failed, but the reason may not begin with a clear statement that the file could not be put in place. The code likely also tries to re-register whatever stays at the name. If that re-registration fails as well, that second failure probably goes unreported. I want the reason to start with "The file could not be put in place: " followed by the underlying cause. When re-registering what stays also fails, I want "could not be registered again" appended to the same reason, not swallowed or reported on its own. Cleanup of the temporary file has to run on this path too.

The test places a folder at forms()/Dial.so with a file inside it. No file can be renamed over a folder, and the folder is not a control library, so both steps fail. The test pins five things: the outcome is "failed Dial.so", the reason starts with the expected text and contains the re-registration text, the inner file keeps its bytes, no files or hidden leftovers remain in forms(), and registeredControlLibrary returns empty for kFixtureProgId.